The simulated serial port keeps whatever the host had not read when it closed. It also keeps bytes the simulator sent while no host had the port open. When the host opens the port again, it first reads stale data from an earlier session or from an idle period. A real line does not behave this way, and it confuses host software that expects a clean start. Bytes left unread at close, or sent while nobody has the port open, should be lost, as they would be on real hardware.

Today the inotify watch on the slave's device node reports only IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. OnSlaveClosed drains the event fd without looking at the events and then clears TIOCNXCL on the slave, so a closed host, or a user without root, can open the port again. The simulator holds the slave open itself, so the pty's input queue survives the host's close. Whatever the simulator writes to the master while the host is away piles up there, and the next opener reads it. To discard it I need to know when the host opens and closes, so I add IN_OPEN to the watch and parse the events one by one. I align the buffer for inotify_event and step by sizeof(inotify_event) plus len. The watch is added only after the simulator's own open, so the count m_hostOpens covers only the host's open descriptions. On the first open I flush the input with TCIFLUSH on the slave. When the count drops to zero I flush again. Every close still clears the exclusive flag, as before. I do not let the count go below zero.

The header comment and the accessor have to change to match: WatchFd and OnHostOpenClose. The run loop already handles the watch fd before reading the master, which keeps a reopen ahead of its data. A test should close with unread bytes and check they are gone after reopen. It should also check that bytes sent while the port is closed never arrive, and that two concurrent opens do not flush early.